The protocol record-field decoders are named just readFloat32 and readInt32. The names do not say that they read big-endian bytes, so callers cannot tell what byte order to expect and may misuse them on little-endian data. Rename them so the byte order is explicit, and keep the protocol tests passing.

The test RecordFieldsDecodeBigEndian feeds raw bytes in network order to readFloat32 and readInt32. The bytes 0x41 0x20 0x00 0x00 give 10.0f, 0xFF 0xFF 0xFF 0xFE give -2, and 0x1D 0xCD 0x65 0x00 give 500000000. So the helpers already decode big-endian, but their names hide that. I am renaming them to readBigEndianFloat32 and readBigEndianInt32. That fits the test's own wording and the neighbouring test about lengths and counts at bytes four to seven. The other choice is to keep the old names and add comments, but the name is what a reader sees at each call site, so it should carry the byte order.

The behaviour does not change, only the names. The declarations, the definitions and every caller in the decoding code probably need the same rename, and that still needs a check across the project. The test should keep pinning the same three values. The -2 case matters most because it covers sign handling when the top byte is 0xFF. The float case shows that the bytes are reinterpreted as a float, not converted from an integer.